Bring TRemotable's private members in line with the naming convention used across the codebase. Today they use a trailing-underscore style (type_, values_, specified_, unknown_), while neighbouring classes and helpers are being moved to a consistent m_ prefix and English names. Mixed conventions make the code harder to read and review. The class should behave exactly as before. Its public interface and error messages must not change.

TRemotable keeps four private members: a pointer to its TypeInfo, a vector of Values, a vector<bool> of specified flags, and a QStringList of unknown elements. They are named with a trailing underscore. The constructor sizes values_ and specified_ from type.members.size(), with every flag false. indexOf looks up memberIndex and otherwise throws a SoapError that lists the member names. get and set index into values_ with at(). set also marks the slot as specified, and isStored returns true for a non-optional member or for one that has been assigned. Other classes such as TXSDateTime and TXSDecimal are taking the m_ prefix, so this class should follow.

This is a pure rename to m_type, m_values, m_specified and m_unknown. It has to happen in both the header, where the inline accessors typeInfo, isSpecified, unknownElements and keepUnknownElement touch the fields, and the source file, where the constructor's initializer list, indexOf, get, set and isStored use them. The initializer order must still match the declaration order, or the compiler warns. A local name must not end up shadowing a member. No logic changes, so no new test is needed. The existing tests should still pass, in particular the ones that check the indexOf error text and the isStored behaviour for optional elements.